FileCommands and TagCommands each take the whole main window and reach through it for whatever they need: the context, the document list, the editor, the menus, the status line and tab creation. This couples every command subsystem to the full window class. It makes them hard to read, because their dependencies are hidden. It also makes them hard to test, because a real main window has to exist first. The goal is for each subsystem to receive only the collaborators it actually uses. Its constructor should then state its dependencies plainly, and it should work without a real main window.

Today MainWindow hands `*this` to both command objects. FileCommands keeps a `MainWindow& m_main` next to its context and calls back into it for tab creation, status text, showing the document controls and dialogs. TagCommands is built from `*this` plus the command row. The window exposes `newTab`, `setStatusText`, `showDocumentControls`, `editor()` and `menus()` as ordinary members. Any helper may therefore call anything on the window, and the dependency runs in both directions.

I want to split out the slice of the window the subsystems actually call back into. I'll call it DocumentView, and MainWindow will implement it. `newTab`, `setStatusText`, `showDocumentControls`, `editor()` and `menus()` become overrides. The default `fallback` argument on `newTab` moves off the window's declaration, so the interface probably declares the default instead; I need to check that, or call sites without an icon break. TagCommands also needs "the current document" as seen beside the editor. It should not reach into DocumentList and Editor separately, so an EditorDocument built from the editor and the list lives in a unique_ptr on the window and is handed over as a CurrentDocument. FileCommands then takes the context, the DocumentList, the view and a QWidget for dialog parents. TagCommands takes the context, the menus, the editor, the current document, the command row and a parent. I could forward-declare and pass plain references instead of an interface. But without an interface a test would still need a MainWindow, which is the very problem I am fixing.

Construction order now matters. `m_document` has to exist before `m_tags` is built, and `m_editor` and `m_menus` must already be set when buildWindow creates them. The matching .cpp files for FileCommands and TagCommands need every `m_main.` use rewritten, and anything that still needs more than the interface has to be noticed. A test should build FileCommands against a fake DocumentView and a DocumentList. It should then open a document and check that `newTab` and `setStatusText` are called, and that a full list of ten slots is handled when `newTab` returns -1.